The simulated ZR5 board only understands the host as CR-terminated text lines, and every reply goes out as a line with a CR added. Parts of the real board that take over the serial stream, such as a block transfer or the boot loader, exchange raw binary bytes instead. The simulator cannot model these yet. It needs to accept and answer byte streams like that, and the configured fault modes must apply to binary answers just as they do to text replies.

Right now `feed` timestamps each incoming byte, and when it sees CR it hands the accumulated `m_line` to `lineReceived`. Replies go through `reply`, which handles the text-line case. Binary protocols break both halves of this: a CR byte inside a block would split a "line", and replies must not get a CR appended. I'll add an optional per-byte callback, `m_byteSink`. While it is set, each byte is delivered to it with its arrival time instead of going into line assembly. That lets whichever component owns the stream install itself and remove itself afterwards, and the line parser needs no mode flags. The sink may clear itself from inside the call, so I invoke a local copy to avoid destroying the running std::function. The header needs `<functional>`.

For output, `replyBytes` queues the bytes unchanged but still honours the fault. Silent drops them. Garbage replaces each byte with a random one, keeping the length. Slow adds `slowMs`. NoCr has nothing to strip here. Tests should check three things: a CR reaches the sink and not `lineReceived`; line parsing resumes once the sink clears itself in the middle of a feed; and each fault behaves as described on binary replies.